Raw body values in web requests (for example the CountLike request's stat4 field) cannot contain '&' today, because WriteWebRequest rejects them. Such text should be written so that it reads back exactly on the server side, and the other characters should stay as they are.

Right now WriteWebRequest refuses a CountLike request whose third value has an ampersand, because an unescaped '&' would split the form body. The way to carry the value is to escape it, but a full URL encoding would change characters the server side and existing bodies do not expect. Only the characters the body format treats as special need escaping: '&' and '=' as separators, '%' as the escape lead, and '+' because form reading turns it into a space. Everything else, including spaces, goes through unchanged. So "a&b=c%d+e f%41" has to become "a%26b%3Dc%25d%2Be f%2541". Escaping '%' matters most here, because without it the literal "%41" would read back as 'A'.

ReadWebRequest on WebRoute::Usage must decode these escapes, so I need to check its decoder and confirm it does not also turn '+' into a space in a way that clashes. The test should pin down the exact written body and a round trip through ReadWebRequest that gives back the original stat4 value. It should also keep the existing check that a request one value short still fails to write.